When the SD card files dialog opens on a camera whose card is empty, such as a freshly formatted one, the dialog keeps its wait cursor and shows nothing until the whole query times out. It should finish at once, with an empty table and a tip saying the card has no recordings.

In the simulator's sdCard handler, the listing sorts files newest first and computes the first and last indices of the requested page. Then it sends one EvSdFile event per entry in that range. When the card is empty, or the page lies past the end, first is not below last, so the loop emits nothing. The client gets no final entry and waits out its query. I want the camera to reply in that case with a single empty, final entry: number 0, empty text, flag 0. Then I return true. This does not touch the normal paging path. Sending nothing and letting the client treat silence as emptiness can't be told apart from a slow camera, so an explicit terminator is better.

The dialog's sdFileCallback currently drops empty entries without a word. It needs to emit signalFileHashUpdate when such an entry has lastFlag 0. slotFileHashUpdate should then show a "no recordings" tip when m_files is empty. A test should format the card, open the dialog, and check three things. The wait cursor must clear well before kQueryTicks runs out. The table must have zero rows. A tip must be shown.